When hovering an item, looking at it in a store, or seeing it in a quick slot, the title shows the item's long full name, which heads its description, while lists show its shorter display name. Everywhere should use the display name, so one item reads the same across the interface.

Today both DescribeItemThing and ElementInfo::DescribeItem set record.title from the template's GetFullName(). DescribeThing reaches DescribeItemThing for hovers, and DescribeItem fills the action bar slots. The store's DescribeItemPrice probably goes through DescribeItemThing as well, though I should check that. Switching both to GetName() fixes all three places at the source. Renaming per caller or trimming the full name afterwards would spread the fix and leave the long name in as the default. The viewer-based title colours (red when the item can't be used, yellow when not proficient) and the icon handling are untouched.

The existing action bar and game screen tests compare slot titles against GetFullName() for "river_tonic", so they must compare against GetName() now. A new test should use an item whose full name differs from its name, such as "river_blade", and assert that the hover, store and slot records are all titled "River Blade".